Task rows, task templates, task-list pages and report answers are read even when they lack the keys that identify them. A row without an id, a page without rows or a total, or a report object without "content" then shows up as an empty task, an empty list or a blank report. Such answers should fail as unreadable instead.

Right now TaskItem::fromJson fills taskId only when "taskId" or "id" is present and otherwise carries on. TaskTemplate::fromJson falls back to id 0. TaskListResponse::fromJson takes rows from "list", "items" or "records" and the total from "total" or the row count, so a page naming none of these reads as an empty list. ReportData::fromJson reads "content" through strictString, which probably lets a missing key through as empty text. An object that is not a report, like "{}", would then be saved as an empty report. I'll require the identifying keys up front, using json::requireAnyKey and requireAnyKeyNamed for the list page, and throw a FormatError when "content" is missing. An explicit null still counts as a report without content.

I'd rather fail at the point where the JSON is parsed than have callers check for empty ids, because every caller gets the same guarantee. The header comments should state each requirement, as the other model headers now do. The test for report export should cover "{}" as both MD and PDF: nothing gets saved and the toast says the content is unreadable. It should also check that a refusal nested inside "data" still surfaces its own message.